The board window pushes its strike picture and countdown straight into the control window, and it checks the control window's "Sincronizar con el juego" box itself. The board should only announce what it shows. The control window should decide what its host view follows, so the board no longer depends on the control window's internals.

Today `showStrikePicture` asks `control_->syncWithGame()` and then calls `control_->showPicture` with the image. `countdownTick` asks the same question before `control_->setCountdown(digits)`, and it clears the countdown with `control_->setCountdown(QString())` unconditionally when the value reaches 0. So the board knows about the sync checkbox and about every display slot on the `ControlLink` interface. Instead, I emit `strikePictureShown(image)` and `countdownShown(text)` from TForm1. The control window connects to them in its own follow-up code and applies the sync check there. That lets `ControlLink` shrink to real requests, and `NullControlLink` no longer needs stubs for those display slots.

The edge case is the end of the countdown. The board used to clear it even with sync off. So the control window's handler must always accept an empty text and gate only non-empty digits on sync. Hiding the picture likewise has to happen regardless of sync.

This file also needs the new signals declared in its header. Other uses of `control_->hidePicture` and `setFastMoneyClock` probably need the same treatment and still need a look.

A test should pin down three things. Digits reach the host countdown only while sync is checked. The final empty text always clears it. The picture appears only with sync on.